The login, new-user and change-password windows reach straight into program-wide state. They read and clear the global current user, read and extend the global login-nick list, and call the global class-folder access. The new-user window also reads the global config for the user-folder path. So a window cannot be pointed at a separate user or nick list, and a test cannot check what a window did without touching shared state. Each window should act only on the user, nick list, class folder and config it is given when made, and leave the program's own state alone.

Today TForm4 fills its combo box from loginNicks(). Button1Click calls ClearCurrentUser() and checks classFolder().profileExists. LoginAdmin and LoginPupil write through currentUser() and call classFolder().logInAdmin and logIn. TForm6 does the same with NewUserRefusal, createUser and loginNicks().append, and builds its error text from appConfig().PathUser. TForm7 edits currentUser() and calls classFolder().changePassword. Every one of these is a free function returning shared state, so the windows are tied to a single global instance.

I'll give each window's constructor a bundle, AccountParts, and keep a copy in parts_. For this to work the bundle must probably hold references, or a pointer in the case of classFolder.access, and not values. The windows have to write into the caller's user and append to the caller's nick list. If they wrote into a private copy, logging in would change nothing that the caller sees. Clearing the user becomes an assignment of a fresh CurrentUser() to parts_.user. Each call through classFolder() and appConfig() becomes a call through the bundle. I considered adding more constructor parameters one by one, but four related pieces would make the signatures noisy. The three windows draw on parts of the same set, so one type suits better. LoginStates stays a separate argument because only TForm4 needs it. dialogs() stays global, since it is not part of the account state.

Every place that constructs these windows needs updating. That includes the existing new-user tests, which will pass accountParts(), and the main window's code probably still needs a look. A new test should hand the windows a local CurrentUser and a local nick list, then create a user and log in. It should check that the local user and list change while currentUser() and the global loginNicks() keep their earlier values.